Our profile reader and writer, which imitates GetPrivateProfileString and WritePrivateProfileString, treats only LF and CR LF as line ends. A lone CR is kept as a byte of the line. So a value on a line that ends in a bare CR, or that sits before a CR in the middle of a file, reads back with a trailing CR, and two lines joined by a CR read as one. Windows ends a line at CR, LF or CR LF, so a value there never holds a CR. Files with old Mac or mixed line ends should read and write the way they do on Windows, and every line we do not touch should keep its bytes exactly.

SplitLines finds each '\n' and, if the byte before it is '\r', treats the pair as a CR LF terminator. A CR not followed by LF stays in the line's text. That gives three wrong results. "K=abc\r" at the end of a file reads as the four-byte value "abc\r". "COM=FALSE\rRAM=4" is a single line, so RAM is never found. A section header ended by CR is never recognised. ApplyWrite even has a special case for this: when the last line has no terminator and its text ends in CR, it gives that line "\r\n" so the CR is not lost. That produces "K=abc\r\r\n".

I want the split to stop at whichever of CR or LF comes first, and to take one following LF if the stop was a CR. Each Line then records its real terminator as "\r\n", "\n" or "\r", so untouched lines are still written back byte for byte. A text then never contains a CR, and the ApplyWrite special case has no work left. A last line without a terminator simply gets the write's eol, and a lone CR at the end of the file stays as that line's end. I have to be careful with CR CR LF: it must become a line ended by CR followed by an empty line ended by CR LF, not one line with a double terminator.

For tests, I'll run the existing read suite with "\r" as a third line ending. I'll add table cases for a lone CR at the end of the file, a lone CR mid-file (checking the keys on both sides), CR CR LF, and section headers ended by CR. The write expectations change: "[S]\nK=abc\r" plus a new section should give "[S]\nK=abc\r[T]\nk=v\n". Rewriting a key that sits before a lone CR should keep that CR. The untouched-value test should now expect three bytes, "abc", both before and after the write.